Messages are framed and sized for PRIVMSG only. A long notice is split as if its command were PRIVMSG, and other outgoing lines are never held to the server's line limit. A strict server such as ngircd ends the connection of any client that sends a line over 512 bytes. Notices and other commands should size their text for their own command. Any line that is still too long should be shortened to fit, without breaking a UTF-8 character.

Right now TextRoom works out the frame as ":" prefix, a space, "PRIVMSG ", the target, " :", the text and CR LF, plus nine bytes when the text is an action. The 8 for the command is a fixed number. A NOTICE is one byte shorter, so it gets one byte less room than it could. Any other command has a different length again. I'll have TextRoom take the command as a string_view and count command.size() plus its trailing space in place of the fixed 8. The test can then check that NOTICE gets exactly one byte more room than PRIVMSG.

Lines that don't go through Split, such as TOPIC or raw commands, need a backstop. I'll add CutToLineLimit. It leaves a line of 510 bytes or fewer alone, since the last two of the 512 are CR LF. A longer line is cut at 510, stepping back over UTF-8 continuation bytes with IsContinuationByte so a character is never split. The function returns whether it cut anything. The test should cover four cases with a three-byte euro sign: a line of exactly 510 bytes, one of 511, a euro that starts at byte 508 and crosses the limit (it is dropped whole), and a euro that ends exactly at 510 (it stays).